Some older albums stored photos under names longer than the table's twelve-character IMAGE field, such as "00000001.jpeg", so the record holds the cut name "00000001.jpe". Today album check only says the IMAGE is missing. Album repair treats the record as an orphan and deletes it when orphans are to be dropped, even though the photo is still on disk. Check should point out which file the cut name came from. Repair should give that file a name that fits, write that name into the record, and keep the photo. When more than one file could match, repair should leave the record alone and explain why.

Right now CheckAlbum resolves each stored name with FullPath. If the file is absent, it reports "IMAGE … is missing (path)". RepairAlbum marks a record as an orphan when its Images file is missing, and with DropOrphans it removes the record. Neither one knows the table cuts names to twelve characters. A record whose IMAGE was stored as "00000001.jpeg" reads back as "00000001.jpe". The photo is still in its folder, yet repair throws it away as an orphan.

The way to recognise a cut name is narrow. The recorded name must be exactly MaxStoreNameLength long and contain a dot. The real file lies in the folder that name resolves to. Its name starts with the recorded one, is longer, and has no further dot after that prefix, so the extra letters only extend the extension. I also require a regular file, and I sort the matches so that messages come out the same on every run. Check needs only the hint: for the Images place, when exactly one such file exists, the message says the name was cut from it and that repair will fix it.

Repair cannot put the long name back, because it would be cut again. I give the file its number followed by the short extension that StoreExtension gives: ".jpeg" becomes ".jpg", ".JPEG" becomes ".JPG", and ".tiff" becomes ".tif". That helper lives in the archiver because StoreFile now needs the same rule. There, with the refusal of counters past eight digits, it stops new albums from producing cut names. A short name can still fail. StoreExtension may throw for an extension it does not know, the result may still exceed the limit, or another file may already have that name. In each of those cases I keep the record an orphan and append the reason, naming the candidate. With several candidates I say which one is not known and change nothing. I only attempt any of this when both IMAGE and THUMB are valid store names.

The order of file operations matters. A plain rename followed by the table write would leave the record pointing at nothing if the write failed. So I hard-link the new name first, and fall back to copying on filesystems without links. If the copy fails I remove the partial target. Then I run backUpOnce, edit and post the IMAGE field, and only after that remove the old name. If the table write throws, I remove the new name and rethrow. Whatever interrupts the repair, the record's file exists under one of its two names. Afterwards I set r.image to the new name and clear the orphan reason. Later checks on the record then see the repaired file. A lost page copy is probably rebuilt from it by the code that follows, which still needs a look.

The "done" message names the old full path, the new name and the record, and states the limit the table imposed. That gives the user a record of what was renamed.

A test should damage several records: lowercase ".jpeg", uppercase ".JPEG", and ".tiff". It should also delete one record's page copy. Check must fail, naming the cut IMAGE and the file it was cut from. Repair must finish sound and report each rename. It must rebuild the page copy and leave no stray long-named file. The records must hold the mended names and the file bytes must be unchanged. A second case with both ".heic" and ".heif" next to a cut ".hei" must leave that record untouched.